Callers of LStKlasse, such as a probe or consistency checks, get only the final tax and a few side values back. They cannot see the deducted Vorsorgepauschale or the taxable income before it is rounded to the table step. Both intermediate values should be exposed in the result so callers can inspect or verify the calculation, without any change to the computed tax.

Today the local lambda vorsorge calls VorsorgepauschaleBerechnen and hands back only the betrag to the expression that uses it. The lambda stufe takes an income value and rounds it down to the step s with Int(e / s) * s. Neither value is stored anywhere. The result struct is gaining two fields, vorsorgepauschale and einkommen, both defaulting to 0.0. The simplest way to fill them, with no change to the per-class logic in the switch, is to record them inside the lambdas: vorsorge writes erg.vorsorgepauschale before returning it, and stufe writes erg.einkommen before rounding. A class that never calls vorsorge keeps 0, which is what the new comment promises.

The catch is class III. There stufe is applied twice: first to the couple's income r, then to r / 2 for the splitting halves. If the second call also went through stufe, einkommen would end up as the half, not the couple's income that the field is documented to hold. So I inline the rounding for the half as Int((r / 2) / s) * s. The arithmetic is the same as before, so the tax cannot change. Tests should pin that the tax is unchanged for every class, that class III reports the undivided couple income, and that the stored Vorsorgepauschale equals the amount actually deducted. Classes that call vorsorge or stufe more than once would need the same check, which is still worth a look.